On the live view's button bar, the play button's round style-sheet background never appears; only its picture is drawn. The bar's buttons also report presses with no usable mask, so they send no click signal. The play button should look round, and all bar buttons should report clicks.

Today a StatusButton paints the QPushButton underneath only when m_imageOnly is false, and that flag defaults to true. qwLiveView::initToolboxAndButtonbar gives m_btnPlay kPlayButtonStyle, but nothing turns image-only off, so the style sheet's round background and border are never drawn. The strip constructor used by the bar's make lambda also leaves m_mask at its default of -1. Per the header, sigClick goes out only for a mask of 0 or more, so these buttons send no sigClick. There is currently no way to set the mask after construction.

I will add setMask and call setMask(1) inside make, so every bar button gets the mask. I will also rename the image-only notion to "selected", which still defaults to true, and mark m_btnPlay as not selected so its background shows. The rename means qwPtzPanel::makeButton must switch to setSelected(false), and any other callers of setImageOnly need checking. Tests should cover three things. A later setMask should override an earlier one, and the new value should be what sigClick, sigLeftbuttonDown and sigLeftbuttonUp carry. Setting the mask back to -1 should suppress sigClick. When a button is not selected, the style-sheet background should show around the picture while the picture stays on top.